Every NATS message our conference sessions finish with is destroyed on its own, right away. Each natsMsg_Destroy wakes cnats's freeing thread, so under heavy traffic we pay one wake per message. Each subscription also gets its own delivery thread, which means two threads per session. We want this per-message and per-session overhead down. Nothing visible to the host may change, and no messages may leak when sessions shut down.

Today ConferenceSessions calls natsMsg_Destroy on every message the moment it is done with it. OnConferenceMessage does this after handling, OnSessionMessage does it when `destroy` is set, and Recv probably drops messages inside inbound.Read. I will keep finished messages in a mutex-guarded vector and destroy them together. The batch is destroyed once it reaches kSpentBatch. Tick destroys whatever is left, and so does the destructor. The capacity is reserved up front as twice the batch, so a Read that hands over several messages at once probably won't reallocate. I could move destruction out of the lock, the way outbox_ is swapped out and published after it. But destroying in cnats only queues work, so doing it under the lock is cheap and simpler. Recv has to pass &spent_ into inbound.Read, which means the inbound buffer's Read signature changes too, and that still needs a look. Separately, I will turn on natsOptions_UseGlobalMessageDelivery so all subscriptions share one delivery thread.

Edge cases: the destructor must flush even a partial batch, because of the `all` path. Tick flushes each time, so messages probably wait no longer than one tick. A message kept in spent_ must never be touched again by any session. Tests should check that every message is destroyed exactly once, across a full batch, a Tick flush and destruction, and that Recv still returns the bytes read.